While files and bands are loading, the status window shows only a text message. The user cannot tell how far along a long load is, or whether it is stuck. The window should also show how much of the loading is already done.

TStatusForm today holds only MessageLabel, a 331-pixel-wide line of text at the top of the window. FormShow centres the window on the main window. Nothing in the window shows how far a load has got. This matters more now, because several files can be opened at once: they can be dropped on the window, and files named on the command line are passed to OpenDroppedFiles. I'm adding a public ProgressBar member, declared in the header next to MessageLabel, so the loading code can drive it directly, just as it already sets the label text.

The bar sits just under the label at (12, 34) and matches its 331-pixel width. It is 8 pixels high and hides its percentage text, so it stays a thin strip. I start it at range 0..1 with value 0, so it reads as empty rather than as an indeterminate busy bar until a caller sets a real range. The callers that load files and bands probably still need updating to set the range and advance the value; I need to check them. A test should confirm that the bar starts empty and that it fills as each file or band finishes loading.